Every time the recipients of an item are requested, the code makes two separate heap allocations: one for the shared recipient list and one for the collection object that wraps it. Scripts that walk the recipients of many items pay for this on every call. I want the collection and its list to come from a single allocation. Lifetimes must not change: the list has to stay valid while the collection or any recipient object taken from it is still held, and everything must be freed once the last of them is released.

Right now `get_Recipients` builds the list with `make_shared<RecipientList>` and then does `new SafeRecipients(std::move(list))`. That is two allocations. When the collection's count drops to zero in `Release`, it runs `delete this`, which frees it and drops its reference to the list. The list lives on only if the recipient objects still hold it, which they probably do through the same shared pointer. To get one allocation I can put the list and the collection side by side in one struct, create that struct with `make_shared`, and give the collection an aliasing `shared_ptr<RecipientList>` that points at the list but owns the whole block. Recipient objects still receive a `shared_ptr<RecipientList>`, so their code and their type stay the same.

The difficulty is that the collection is no longer its own heap object, so `delete this` would be wrong for it. I'll give `DispatchObject` a protected virtual hook that runs at the last `Release`. By default it does `delete this`, so every other dispatch object behaves exactly as before. `SafeRecipients` overrides the hook to move `list_` into a local and let it go out of scope. If that was the final owner, the block is destroyed, and `this` with it, before the hook returns. That is acceptable because `Release` only returns the local `n` afterwards. Since the collection now sits inside the block, its constructor can't take the list. It gets a default constructor, and the aliasing pointer is handed over afterwards through a setter.

Edge cases. If recipient objects outlive the collection, the block stays alive, holding a collection object that has an empty `list_` and that nobody references any more. The struct declares the list before the collection, so at destruction the collection is torn down first. Its `list_` is already empty by then, so it can't touch the list. An item with no recipients still goes through the same path.

Tests should cover these cases:
- Release the collection while keeping a recipient, then use that recipient.
- Release in the opposite order.
- Use an empty recipient list.
- Check for leaks and double frees under a sanitizer.